A wave segment's transformation filter can currently only be set when the play structure is bound. There is no way to swap it while the segment may be playing. We need to change a segment's filter live. The renderer must pick up the new spectrum and its parameters, and the old filter must stay alive until any audio block that might still be reading its spectrum has finished. Otherwise swapping risks reading freed memory mid-render.

Today bindPlayStruct copies the filter's details into the TRPlaySegStruct: its spectrum, bin count, row count, scale and the complex flag. It does this once, so replacing _transformationFilter afterwards would leave the play struct pointing at a spectrum the segment no longer owns. The renderer runs on its own thread and may be partway through a block. Simply releasing the old filter and publishing the new one could free data the renderer is still reading.

I'll add a setter that returns early when the filter is unchanged. It retains the former filter in a QFScopedRelease, assigns the new one, and hands the new spectrum (or null) to the play struct through _handTableToPlayStruct. A null filter gets the same defaults bindPlayStruct uses: zero counts, scale 100 and not complex. If the play struct has an effective time source, it waits for the block end before the scope releases the old filter. When there is no time source, there is probably no renderer and nothing to wait for. A test should swap filters during playback and check that the old filter outlives the block. It should also check that null yields the defaults and that setting the same filter does nothing.